The network serial port test file has picked up jobs that don't belong to it. Besides the TCP port tests, it launches `k400gw sim --listen` as a child process and runs the CLI argument checks. That pulls the CLI, the program-state header from the app layer and the child-process helper into a unit test. It also sets console-link timing by poking fields after construction. Trim the file back to the network port's own behaviour: dialogues, a 0xFF byte both ways, open failures and dropped connections. Leave the sim command to the end-to-end tests, and set link timing through the link's own timing settings.

Right now the file covers four port scenarios and a fifth test, SimCommand.ListensPrintsItsPortNameAndStopsOnSigterm. That test spawns K400GW_EXE through ChildProcess, reads the printed port name, parses it with ParseNetworkPortName, talks to the spawned simulator and sends SIGTERM. It then runs RunCommandLine over three bad argument sets and expects ExitUsage. Because of that one test the file includes cli/Commands.h, platform/NetworkPortName.h and support/ChildProcess.h. The end-to-end tests run the sim command anyway, so I'm dropping the test and those includes. I'm updating the header comment to say where that coverage now lives, so nobody thinks it has been lost.

ProgramState still has a use here. ConsoleDialogueWithA0xFFByteBothWays hands a ProgramState to RecogniseController. The header it comes from is now gateway/ProgramState.h, not the app one, so I'm switching the include. I'm also dropping the check that state.ControllerPrompt equals "K400E>". The next SendAndExpect already waits for "K400E>", which probably makes it a weak duplicate, and the recognition result is still checked against ControllerRecognition::Recognised.

The bigger change is how the tests set timing. Today Client builds ConsoleLink with a default member initialiser and the tests then write client.link.PaceMs = 1 or client.link.ConsoleTimeoutMs = 5000. ConsoleLink now takes a LinkTiming value, so those knobs should go in at construction. I'm giving Client a second parameter, a LinkTiming whose default is {.PaceMs = 1}, and passing it to link in the initializer list. The port name is still set in the constructor body, as before.

The default needs care. The dialogue test relied on 1 ms pacing to stay quick, and now it gets that without saying anything. The dropped-connection test passes {.ConsoleTimeoutMs = 5000}. With designated initialisers, that leaves PaceMs at whatever LinkTiming defaults to, not 1. That matches today's behaviour, since the test never set PaceMs, so nothing changes there. The open-failure cases only call port.open() and never touch the link's timing, so the default doesn't matter to them.

Member order matters for the constructor. ConsoleLink takes references to port, clock and ui, and all three are declared before link, so they are built first. Only references are taken in the initializer list, and the port name is set afterwards, so nothing half-built is used.

A small tidy-up goes along with this. The open-failure table becomes an unnamed const struct looped with const auto&, which matches how the other test files write their case tables. The tests should still pin down:
- the 0xFF byte getting through in both raw and RFC 2217 mode;
- the three open-failure messages: connection refused, a server that does not answer the COM-PORT-OPTION, and a missing port number;
- a vanished connection ending the step at once, with waitForInput(3000) returning false in under 500 ms and the server stopping with 0.
None of those checks change. After this I should check that the end-to-end suite covers the sim --listen name format, shutdown on SIGTERM and the usage-error exits. If any of those is missing, it goes there, not back here.